Several dialogs build their red message labels with the same three repeated steps: create a QLabel, set its object name, and color its text red. The prize edit dialog has two such labels. This should become a single shared call so every red label is set up the same way in one place and the dialogs stay easy to read.

In PrizeEditDialog::buildControls, m_lblPrizeTimes and m_lblMsg are each built as a QLabel with the dialog as parent. Each then gets an object name and a call to setTextColor with Qt::red. PrizeListDialog and SettingsWindow repeat the same three steps for their lblMsg labels and for lblBglMsg. I am adding a redLabel(parent, objectName, text) helper, shaped like the existing button and makeIconButton helpers, and using it in all three places. It keeps the parent, the object name and the red color, so the widgets look and act the same. Object names matter because other code or stylesheets may look them up, so they must stay exactly the same.

Extra setup stays with each caller. m_lblPrizeTimes still calls setWordWrap(true) after the helper. The placeholder texts stay as they are: 12 spaces for the prize dialogs and 42 in the settings window, since they probably size the layout. The helper's declaration and definition belong wherever setTextColor lives, and that still needs a look. A test should check that each label keeps its object name, parent and red foreground color.